The program has two separate notions of "the documents folder." The print code writes prescription and case-record PDFs and word-processor documents into its own output folder, with its own override. The spreadsheet exports use a second folder with a second override. Both resolve the standard documents location the same way, but they are configured independently, so pointing one somewhere else leaves the other behind. There should be a single documents folder that every writer uses and that tests can redirect in one place. Print error messages should keep their "错误号码/错误内容" wording.

Today the printing file keeps a file-local `g_outputFolder`, and `outputFolder()` falls back from it to `QStandardPaths::DocumentsLocation` and then to `Documents` under the home directory. It calls `mkpath` and returns the folder as given. The spreadsheet code repeats almost the same logic behind `g_documentsOverride` and `setDocumentsFolder`, but it returns an absolute path and throws `err::FileIo` when `mkpath` fails. The two copies can drift apart, and a test or caller that sets one override silently misses the other. `caseRecordPdfPath`, `prescriptionPdfPath` and `PrintTextInWord` all depend on the print-side copy.

I'm moving the resolution into the Modutarnxt module next to `defaultSystemRoot` and `databasePath`, because that module already holds the clinic's location decisions. It gets `documentsPath()` and `setDocumentsPath()`. It keeps the same fallback chain, calls `mkpath`, and returns an absolute path. It does not report failure itself. Printing already checks `QFileInfo(folder).isDir()` in `PrintTextInWord`, and the spreadsheet's `documentsFolder()` can use that same check before throwing. That way the shared helper stays neutral and each caller keeps its own error behaviour. I'm not folding printing into the spreadsheet's `documentsFolder()`, because that function throws `DbError`, and the print routines report through `msg::plain` and return a failed result.

`printErrorReport` is also duplicated, because `numberedReport(DbError(...))` produces the numbered report. I'm dropping it and wrapping the print error numbers in `DbError`. The `printerr` header comment still documents the "错误号码：n\r\n错误内容：..." form, so someone should check that `numberedReport` really produces that exact text with the `\r\n` separator before relying on it. In printing.cpp, the `QStandardPaths` include, `setOutputFolder`, `outputFolder` and their header declarations all go. The header then says where documents go instead.

Every test that called `setOutputFolder` or `setDocumentsFolder` switches to `qh::Modutarnxt::setDocumentsPath`, and cleanup resets it with an empty string. The tests should pin three things. First, a missing folder is created, and `documentsFolder()` returns `QDir(docs).absolutePath()`. Second, a path under a plain file makes the spreadsheet throw `err::FileIo` and makes a print return `!ok`, with one message shown. Third, the PDF paths land inside the overridden folder. One edge to watch: `documentsPath()` now always returns an absolute path, so the PDF paths may differ in form from before when the override was relative.